Saving a document builds a throwaway string for every piece of text it writes. Each property value, element value and text node is encoded into a fresh string before it reaches the output, and each element's qualified name is assembled again for its start and end tags. Large documents pay for these allocations on every save. Saving should write names and encoded values straight into the output. The bytes written must stay exactly the same for every encoding option, with or without an OnEncodeValue hook, and for elements that have no owning document.

Today TJclSimpleXMLProp::SaveToStringStream writes the prefix, colon and name itself, then calls FParent->EncodeValue(FValue), or FullEncode(FValue) when there is no parent, and passes the returned string to WriteString. TJclSimpleXMLElemClassic::WriteStart keeps a local copy of FullName() to use in both tags. WriteEnd calls FullName() again. Text elements go through EncodeValue. Underneath, FullEncode scans once with NeedsFullEncoding and then either copies the text or builds a reserved buffer. EntityEncode appends one character at a time into a new string. Every layer returns a std::string, so every value ends up in at least one temporary before it is copied into the stream.

The cause is the interface rather than any single call: encoding only produces strings. I want the encoders to append into a caller's buffer instead. So FullEncode becomes AppendFullEncoded and EntityEncode becomes AppendEntityEncoded. Both write runs of characters that need no change with a single append, and AppendEntityEncoded follows the same run-based structure as the full encoder. With that in place the up-front NeedsFullEncoding scan no longer saves anything, so it goes, along with the reserve calls. The same split applies one level up. TJclSimpleXML gets a private AppendEncodedValue that applies the document's options, and TJclSimpleXMLElem gets one that forwards to it or falls back to the full encoding. The existing EncodeValue methods stay as thin wrappers over these, so any caller that wants a string still gets one.

In the save path I use the stream's WriteProduced and fill its buffer through a lambda. The intent is that the encoded value is produced straight into the output where the stream allows it. One option is to keep calling EncodeValue and only cache the name. That leaves the larger cost, the value strings, untouched. Another is to hand the encoders the stream itself. That would tie the text helpers to the stream type, while appending to a std::string keeps them usable on their own. For names, a small file-local WriteQualifiedName writes the namespace, a colon and the name directly. Properties, classic elements and processing instructions all share it, so FullName() no longer needs to be materialised. WriteEndTag can then drop its fullName parameter, and its declaration in the class has to change with it.

Some edge cases need care. When OnEncodeValue is set, the hook still needs its own mutable copy, and that copy is unavoidable. It must be applied before the options are checked, as it is today. With neither sxoAutoEncodeValue nor sxoAutoEncodeEntity set, the value is appended unchanged. An element with no document falls back to the full encoding, and so does a property with no parent. An empty namespace must not produce a stray colon. An empty value must still produce "/>". Characters above U+FFFF still go through FullEncodeCodePoint, so they should still come out as their two UTF-16 halves.

FullEncode and EntityEncode disappear from the header. Any other callers in the project, such as tests, tools or other units, probably still use them and need a look. They can be rewritten against the append forms or pointed at EncodeValue.

Tests should compare saved output byte for byte with what the current code produces. That covers each encoding option, a hook that rewrites the value, namespaced elements, properties and processing instructions, elements detached from a document, values containing characters beyond U+FFFF, and elements with an empty value. It is also worth checking that EncodeValue on both the document and an element returns the same strings as before.